The tray tip and tray menu handle text as bytes in the system's ANSI code page, but the program's translations are UTF-8. When the chosen language's script differs from the system code page, the turbo state and profile name come out garbled. The tip is also cut to a byte count with code-page lead-byte rules. The tray texts should show correctly whatever the system code page is, and a long tip should be shortened to the notification record's limit without splitting a character.

Right now RefreshTrayTip fills the translated pattern with ChosenProfileName as it comes from the controller. It then cuts the result with CutToBytes to 127 bytes. A lead-byte test is used only when GetACP is 932, 936, 949 or 950. ShowTrayMenu builds its items with AppendMenuA. This is wrong now that the texts are UTF-8. The profile name is a file name in the system's code page, so mixing it with UTF-8 gives a string that is neither. The ANSI menu calls also misread any UTF-8 text.

My plan is to convert the profile name with lumen::Utf8FromAnsi before FillName, so the whole tip is UTF-8. I then shorten it with lumen::CutToUtf16Units to CsTrayIcon::kTipUnits, because the record really holds UTF-16 units and a character must stay whole. The menu items go through AppendMenuW with lumen::Widen. I'm not adding a narrower fix inside the byte cutter, since a byte limit is the wrong measure once text is widened. The empty-text fallback to kMainFormCaption stays. I'm dropping the separate kMissingText comparison, and I still need to check what Text returns for a missing key. The controller also gains ChooseLanguage, so a language picked from the tray takes effect at once.

In this test, the byte-cut rows and the Shift-JIS lead helper no longer describe the tip, so they go. The test keeps the state mapping and FillName cases, which check that only one name is put in and that nothing else is formatted. The UTF-16 cut probably belongs with lumen's text helpers. It should cover cutting before a surrogate pair and keeping an exact fit whole. If nothing else calls CutToBytes, it can go as well.